When a restored copy fails its full check, restore does not refuse right away. It first opens the temporary file for writing, rebuilds every index, and checks again. The file was only just written from the copy's rows, so this second pass adds a write and a wait and can blur which problem is reported. Restore should check the written file once and refuse, with that check's message, if it fails.

In `restore`, the copy gets a page-level `checkCopy` first. It is then written into a temporary file next to the database. That temp file gets a full `checkCopy`. If the check complains, the `reindex` helper opens it with `OwnConnection` in ReadWrite mode with a 5000 timeout and runs `REINDEX`; if that succeeds, the check runs again. The comment says the temp file is written read-only, and that this makes SQLite build its indexes from the rows. A stale index carried over from the shop's database is therefore already dealt with by the write. If the full check still fails, the fault is something a rebuild does not address. The fallback then only writes to a file we are about to throw away, may wait on the timeout, and delays the refusal. I am dropping `reindex` completely instead of narrowing when it runs, because no case is left where it should help.

After this, `tempProblem` becomes a single const result. On failure, `removeWithSides(temp)` runs and we return `refused(tempProblem)`, exactly as before. The comment above the page check needs to say that the indexes come from the read-only write, not from a separate rebuild. I still need to check whether `OwnConnection` and `QSqlQuery` are used elsewhere in this file, so I know whether their includes stay. Tests should cover two cases. A copy whose source index disagrees with its rows should restore cleanly. A temp file that fails the full check should be refused with that exact message, and the temp file and its side files should be gone afterwards.